The preview page cache limits itself only by page count (PreviewOptions.PagesInCache). When every page shows a large picture, the cache can hold that many decoded copies and memory use grows a lot. Cached pages should also respect a byte budget for decoded pictures, and the budget should be adjustable. The page asked for last must always stay cached, however large its pictures are.

Right now GetPage builds or loads a page, calls AlignChildren, and inserts it at the front of cache_. It then drops at most one entry from the back, and only when there is more than one entry and the count exceeds PagesInCache. A dropped page may be written to the file cache first, when UseFileCache is on and the index is below Count(). Decoded picture size is never considered. So a report whose pages each carry a big image keeps PagesInCache full bitmaps in memory. I'll add a public CachedPictureBytes budget, defaulting to 256 MiB, and record each entry's decoded picture bytes in CacheEntry when it is inserted. The size is the back picture's pixel count times 4 plus that of every TrvlPictureView in AllObjects(). Computing it once at insertion avoids walking every cached page each time.

The single eviction becomes a loop. It sums the entries' bytes and pops from the back while more than one entry remains and either the count limit or the byte budget is exceeded. The "more than one" guard keeps the newest page even with a zero budget. Each pop goes through the existing file-cache path. The test should set the budget to two pages' worth and confirm that two pages stay cached. Then it sets the budget to 0, confirms GetPage still returns the page, and checks that exactly one page remains.